The host's document-type codes (part, assembly, drawing) appear as bare numbers such as `type == 2` in the export code, while other files keep private copies of named constants. These should come from one shared definition, so every file reads the same and no copy can drift.

In WriteInstance I compare the component's type with a literal 2 in two places: once to decide whether to write the entityUid and solving attributes, and once to decide whether to recurse into child instances. The same literal, and a literal 1 for parts, shows up in the geometry file naming, the file element, the definition uid and the constraint check. Meanwhile the document class, the app, the command handling and another file each declare their own anonymous-namespace constants, such as assemblyDocument, notAdvised and calvoraUnreachable. That duplication is the real problem. I could add one more local constant here, but that would only extend the pattern.

Instead I include a shared helpers header and compare against assemblyDocument. Every file that had its own copy drops it and includes the header. The values must stay exactly 1, 2 and 3 and match what GetType returns. A test should confirm that an assembly component still writes entityUid and its child instances, and a part component writes neither.